The props, item-bar and bank code has data members in camelCase, such as byPropNumber, byId, remitPerTimeMax, iconName and iconFile. The rest of the project's naming expects snake_case for members, and trailing-underscore snake_case for private or protected class members. This mix makes the code harder to read and to grep. Rename these struct fields, and the test fixtures' own members, to the project style. Behaviour must not change: parsing, catalogue lookup, bank limits and item icons should work exactly as before, and the existing tests should still pass once they use the new names.

Today PropsCatalogue keeps its two maps as byPropNumber (keyed by "propsid") and byId (keyed by "id"). BankLimits has remitLeft, remitPerTimeMin, remitPerTimeMax, remitPerDayMax, remitFee and remitFeeVip. ItemCase carries iconName and iconFile. The parsing code fills these fields, Empty() and Find() read the maps, and ItemBarElement::ShowIcon passes iconName and iconFile to the engine. None of this is a bug, but it clashes with the snake_case style used elsewhere. I want the fields renamed to by_prop_number, by_id, remit_left through remit_fee_vip, and icon_name and icon_file.

This is a rename only. The XML attribute names in ParseBankLimits ("remit_left", "remit_pertime_min" and the rest) are string data from the file, so they stay as they are. Only the pointers in the parallel fields array change. The order of that array has to keep matching names, or a value would land in the wrong field. The defaulted operator== on ItemCase and BankLimits needs no edit. I will keep the "%d" format comments and realign them. In the tests, RecordingSender's infoRequests becomes info_requests. BankView's refreshBalances, clearPasswords and showPage are read as snake_case names, so that struct is probably renamed in the same pass. The AuthSessionTest fixture members get a trailing underscore, since they are protected members of a class. Anything else that reads these fields, such as shop or bank UI code, still needs a search so the build does not break.

No new test is needed. The existing tests already cover the important paths: the catalogue sizes and lookups, the shipped file's remit_per_time_max being above zero, and the item-bar icon names and paths. Updating them to the new names and seeing them pass is enough to show nothing moved.